The main window owns a bare settings state that every page and flow reaches directly, so nothing has a single owner for the device records. The window should hold one settings model, expose it to the pages and flows, and keep existing state-based code working unchanged.

Today TLumivaneForm holds a plain WindowState member and hands out references through state(). The pages, flows and command helpers (PlanningPage, ConfigFileMenu, StatusQueries, CommandSet, SettingsPush, ReadFlow, the push-values adapters) each take a WindowState& and poke at the fields directly. There is no object that owns the records and could later carry behaviour such as clearing every record back to zero. The test fixture currently does that clearing through a static clearModel, which suggests the logic has no proper home.

I want the form to own a DeviceModel and have windowState become a reference into deviceModel.state(). That way state() and every existing use of windowState still work, while a new model() accessor feeds the collaborators that now take DeviceModel&. Declaration order matters: deviceModel must come before the reference that binds to it. The constructors and attach calls in the form need updating to pass the model. Tests should check that model().state() and state() are the same object, and that clearModel resets the records on the fixture's instance.